When `ergolux-cli devices` finds no meter, it prints nothing at all and exits successfully. A person at a terminal can't tell whether the tool worked. It should still exit 0, since finding nothing is a valid answer, but standard error should say that no meter was found.

RunDevices prints one tab-separated line per device on standard output and throws a Failure only when simulated meters fail to appear in time. With zero real meters the loop writes nothing, so the output is empty and the exit code is 0. That is right for scripts and confusing for people. I'll write "ergolux-cli: no meter found" to std::cerr when DeviceCount() is zero. Standard output stays empty, so anything parsing the list still sees an empty list and no error status. Making this a Failure would be wrong: "none attached" is an answer, not an error.

The test runs `devices --wait 0` and checks exit 0 and the exact stderr text. A developer machine may have a real meter plugged in, so the test skips when stdout isn't empty instead of failing. The existing simulated-meters test keeps covering the non-empty case.